While a send is running, the window side keeps taking events so that the main window's close request is answered at once. The user's other input is held and handed back later, but it comes back in a form Qt no longer treats as real input. Clicks, keys, shortcuts, modal blocking and a secondary window's close box can then behave differently from how they would have if nothing had been held. Held input should come back exactly as if it had arrived just then: a press and a release still make a click, shortcuts fire only where they may, and a window behind a modal dialog gets nothing. Its order should be kept, and it should come back once the handler that ran the send has returned to its event loop. This should work for any number of main windows.

Right now `InputHold` is an application-wide event filter built around a single main window. While a round runs at some event-loop level, it catches spontaneous `QEvent`s aimed at a `QWindow`, such as mouse, wheel, keys, enter/leave, touch, tablet and gestures. It also catches `Shortcut` and `InputMethod` events, and spontaneous `Close` events aimed at widgets other than the main window. It clones each caught event and keeps it. Later, `deliverHeld`, called from the settle event, sends the clones straight to their receivers with `QCoreApplication::sendEvent`, using `m_passing` so they are not caught a second time. Held closes are replayed by invoking `close()`.

The trouble is that by the time a `QEvent` exists, Qt has already acted on the input. It has updated its button state, decided whether this is a click or a double click, checked for modal blocking, and matched the shortcut map. A clone sent later skips all of that, and it is no longer spontaneous. So a press held during a run can pair badly with a release that comes after it. A shortcut that was resolved earlier fires whether or not it still should. A window a dialog now blocks can still receive input. A close request comes back as the program's own `close()`, not as the window system's request. I want to hold the input before Qt has made anything of it.

For that, `InputHold` becomes a `QWindowSystemEventHandler` and installs itself as `QWindowSystemInterfacePrivate::eventHandler`, keeping the previous handler and putting it back on destruction. In `sendEvent` it keeps raw window-system events whose type carries `UserInputEvent`, except a `Close` whose window is the handle of a registered main window. It keeps them only when a round runs at the current loop level, or when something held at that same level has not gone back yet, so later input cannot overtake it. Each kept event is copied as its concrete type. Kinds I don't copy return null and pass on as they come. Everything else goes to the previous handler, or to the base implementation if there is none. Because there is one hook per process, the class becomes a singleton parented to the application. Main windows are registered through `neverHoldClose`, which also clears out windows that have been destroyed.

Giving input back also moves. It no longer happens from the settle event. It happens whenever the dispatcher emits `awake` or `aboutToBlock`. Each held event carries the loop level it arrived at. An event is released only when no run or round is under way at that level or above, which covers a run that opened a modal dialog of its own. Released events are prepended to `windowSystemEventQueue`, walking backwards so they end up in their original order ahead of newer input. After that the empty slots are erased and the dispatcher is woken, so the queue actually gets processed.

This needs support from `SendRun`. It has to keep the loop level of each run and each round as vectors instead of counts, and it needs `loopLevel`, `roundRunsAt` and `busyAtOrAbove`. The settler no longer calls `deliverHeldInput`; it just ends a cancel. The places that built `InputHold` with a main window need to switch to `neverHoldClose`, and I still need to find and check those places.

The tests should post input asynchronously through `QWindowSystemInterface`. A click posted during a run should register as a single click after the handler returns. Clicks spread out so that the press falls inside a run and the release after it should still click, which is why I want a helper for paced clicks. A posted key should trigger its shortcut only afterwards. A modal dialog opened by the handler should get its input at once. A secondary window's close should wait, while the main window's close is handled immediately. Several held events should come back in the order they arrived.